Several test files each carry their own copy of a temporary-directory fixture and small file read/write helpers. The copies name their directories differently and have started to diverge. We want one shared version that every test uses, so fixes and naming stay consistent.

This OPC UA test file defines its own TempDir in an anonymous namespace. It builds a path under the system temp directory from "rez_opcua_" plus the current gtest suite and test name, clears it, creates it, and removes it in the destructor. The file also has its own Slurp and Spit, which read and write a whole file in binary. The params, settings, common and lang tests hold near-copies with different naming: some use the pid, one uses the random seed, and one adds a Write method. That drift is the real problem. Temp directory isolation behaves differently from suite to suite, and a fix to one copy does not reach the others.

I'll move these helpers into a shared support header under the rez::test namespace. Each file pulls in only what it uses with using-declarations, so the test bodies keep calling TempDir, Slurp and Spit unchanged. The shared TempDir must expose `path` and the same RAII cleanup. The lang tests call Write, so the shared version probably needs it too; I still need to confirm that. The directory naming also has to avoid clashes across suites and parallel processes, since the per-file prefix goes away. The existing tests exercising these helpers are enough as regression cover.